On a line shared with bursting HART devices, the gateway sends requests straight into burst frames that are due, so both are spoiled. Stopping the gateway also blocks until every worker ends, which holds up the final offline messages to the broker. Requests should leave room for due burst frames, and shutdown should let the last words go out while workers finish.

Today `PollDevice` sends its request as soon as it comes to a device. If a bursting HART device on the same port is about to send, the master's request collides with that burst frame. I want a pause before each request, in `Yield(w)`, that waits for the burst frame due on the line. The worker keeps `lastBurst` and `burstGap` to time it. The one device that gets no pause is a HART device with `burst` configured and `d.bursting` set, because we only listen to it and send it nothing. I put the check at the top of `PollDevice` so that every device kind is covered by one call, rather than repeating it in each poll path.

`Stop` waits for the threads to end. A new `RequestStop` only sets `stop` under each worker's mutex and wakes its `cv`, holding `devicesMutex_` shared while it walks the workers. The caller can then publish the offline messages while the workers finish, and join them afterwards with `Stop`. Tests should check that a request is held back near a due burst and that the bursting device itself gets no delay. A test should also check that `RequestStop` returns without joining.